When invoice lines are downloaded, they keep the serial numbers the service assigned wherever those serials are free. On PostgreSQL, the next line that gets a generated serial can collide with one of those kept serials. This happens whether that line comes later in the same download or from a later local save. Generated serials need to land past every serial already stored, on every database engine, so saving lines does not fail.

Today storeDownloadedInvoice inserts each line with kLineInsert when its serial is present and not taken. Otherwise it uses kLineInsertNewSerial and lets the identity column pick a value. On SQLite, AUTOINCREMENT tracks the highest value ever inserted, so explicit serials advance it anyway. A PostgreSQL BIGSERIAL sequence ignores explicit inserts. After lines 1, 2 and 103 arrive, the sequence still hands out 1 or similar, and that collides. The fix is a dialect hook, identityCatchUp, that returns a setval to the column's current maximum (at least 1) for PostgreSQL and an empty string for SQLite. I run it before every generated-serial insert in the loop and once after all lines, so later local inserts also start past the service's serials. I considered bumping the sequence in serialTaken or in the local insert paths, but covering it where explicit values enter keeps the fix in one spot.

An empty statement counts as success. Otherwise the result counts as a failure only if selectAll comes back empty with sqlcode -1. A failure is reported like the other line errors. On PostgreSQL, the existing collision test can no longer assume new serials exceed the removed orphan's 7, so it should only require serials greater than 3 and all distinct. A new test downloads 1, 2 and 103, then inserts two local lines and expects their serials to be above 103 and increasing.